Our shared text helpers and the settings-file parser each carry their own blank trimming and ASCII case-blind name comparison. The shared `SameTextAscii` builds two upper-cased copies on every call, so the parser keeps private allocation-free versions because it compares names for every line of large files. Two copies of the same rules can drift apart, and the program relies on every case-blind comparison agreeing. I want one shared, allocation-free way to trim blanks and compare text case-blind, usable on string views.

Today `SameTextAscii` takes two `QString`s and compares `AsciiUpper(a)` with `AsciiUpper(b)` after a size check, so every call allocates two strings. Trimming exists only as an internal `trimmedView` in the anonymous namespace, used by `TrimBlanks` and `JoinWithSeparator`. The parser therefore has its own `trimmedView`, `leftTrimmedView`, `asciiUpper` and `sameName`. These repeat the same rules: blanks are code units up to 32, and only a–z fold.

I'll move the view trimmer out of the anonymous namespace under a public name and declare it in the header. I'll also change `SameTextAscii` to take `QStringView`s and compare per character with the same a–z to A–Z folding, returning early on a size mismatch. Existing `QString` callers still convert implicitly, but other callers probably need a look to confirm they compile. In the parser, `headerName` and `keyOf` currently trim only on the left. Trimming both sides there gives the same results: `headerName` looks for the last `]` and re-trims the name, and `keyOf` trims the key and only checks emptiness and the leading `;`. Then the private helpers can go, and the scan of short sections uses `SameTextAscii` directly. `nameKey` still upper-cases through `AsciiUpper`, which matches the folding.

Tests should check that `SameTextAscii` treats "abc" and "ABC" as equal. Texts of different length must differ. Non-ASCII letters such as "ä" and "Ä" must not fold. Empty views must compare equal. For trimming, an all-blank string becomes empty. Header and key parsing must give unchanged names for lines with blanks on either side.